When a save of a document is killed, the next save should sweep the temporary it left. Today that sweep proves a temporary is ours only through an extended-attribute mark on the file. The mark is silently lost on file systems that keep no such attributes, and even where it holds it says only that some save of the program made the file, not which one. A save's record of the names it tried should be enough to prove a leftover is that very save's own temporary, on any file system. Older records must still be read.

Today a document save writes a record in the journal before it makes anything. The record holds the folder's stamp, owner, clock and path, then each temporary name it tries. The temporary itself gets the save mark by fsetxattr, through PutSaveMark, either while it is still unnamed (O_TMPFILE) or just after the O_EXCL open. SweepRecord later walks the recorded names and calls RemoveKilledTemporary with recorded.MadeSince(). That function checks the name's form and the owner, and probably the mark through CarriesSaveMark. The fsetxattr call's result is ignored. So on a file system without xattrs the mark never lands, the leftover can never be proven, and the record stays until kKeptRecordSeconds runs out. A mark also names the program, not the save.

The record is already the save's own trustworthy account, so it should also carry what identifies the file: its inode number. I'll add a field form beside kOwnerField and kClockField, "@file:" followed by the number. SaveRecord gets a NoteFile(ino_t) that appends it the same way Note appends a name. The caller in MakeLockedTemporary fstat's the new descriptor and notes st_ino. For the O_TMPFILE path that happens after the flock succeeds and before the file gets a name. For the named path it happens right after the open. A kill between that open and the note leaves an empty file at a recorded name with no inode to match, and the comment there should say so. PutSaveMark then goes away, and the files carry no mark at all. The comment on kRecordLimit should speak of one temporary now, since the work folders and their removal code are leaving with this.

Parsing must take "@file:" fields into a new Recorded::files vector. I'll test for it before the owner and clock fields. There is no clash with names, because a save's temporary names begin with "." and these fields begin with "@". Older records simply have an empty files list. How RemoveKilledTemporary treats an empty list still needs a look, so that records written before this keep being swept the way they were. RemoveKilledTemporary takes the list as a new parameter, and the time parameter is really MadeSince(), so I'll call it madeSince there. The inode match works together with the existing owner and time checks. A number reused by an unrelated file made later should still fail the time check, and a file swapped in at a recorded name fails the inode check.

The destructor of SaveRecord now unlinks the record whenever it is still at its name. The keep_ condition existed for saves that left something behind on purpose, which was probably the work folders. With those gone nothing needs keeping, and the member and whatever sets it should go too. That still needs checking in the header and its callers.

I'm keeping the record-based approach rather than, say, writing the mark into the file's contents or falling back to a mode bit. Contents change as the save writes, and a mode is easy for anything of the user's to match. Only the record is written before the name exists and is readable by the sweep alone. The extra comment on kKeptRecordSeconds just spells out why a month was chosen.

Tests should pin several cases. A killed save's temporary is swept when its recorded inode matches, including on a file system without xattr support. A file of the user's put at a recorded name with another inode is left, and the record is kept for it. A record without "@file:" fields still parses and behaves as before. A normally finished save leaves no record behind.